A saved plan still carries the old one-obstacle path: both antenna heights, the obstacle's distance and its height. The path is now described only by the masts, ground heights and profile points, so a plan file should hold exactly those and nothing stale.

The plan's field table, kPlanFields, pairs each key with a LinkInputs member through MEMBER. Among the path entries it still lists antenna_height_m_1, antenna_height_m_2, obstacle_distance_km and obstacle_height_m, under a comment saying the profile's points take their place. The path fields are losing antenna1Height, antenna2Height, obstacleDistance and obstacleHeight: PathFields now starts with the earth factor, followed by the ground and mast texts, the points and the profile file. These four entries would no longer compile, so they go. The earth factor, ground and mast keys stay as they are.

I could keep the old keys and turn a one-obstacle plan into a single profile point. That would add a conversion for a shape the window no longer shows. How the reader treats keys it does not know still needs a look. The round-trip test should check that a plan with masts and several profile points saves and reopens with every text unchanged.